The cut-stream fuzz target only checks that a cut reading stays within the cap and that a damaged reading holds no bytes. Cut-stream decoding is about to take a faster path. The fuzzer must also confirm that the fast reading ends the same way and gives the same bytes as strict decoding from the stream's start, so any divergence shows up on arbitrary input.

Right now the fuzzer takes the first byte to choose markup or binary content. It decodes the rest with decodeCutStream, aborts if a Cut reading exceeds kCap or a Damaged reading carries bytes, and then runs the flip repair with its budget. decodeCutStream is being split. zlib inflates fast up to the last block boundary it passes, and the strict decoder finishes from there, falling back to a full strict decode when the stream ends, breaks, hits the cap or shows a markup fault early. A strict-only entry, decodeCutStreamStrict, sits beside it. The fast path is only correct if zlib's rules for valid deflate match the strict decoder's and the resumed judge state matches, and arbitrary bytes are where those two are most likely to part ways.

So after the existing checks I call decodeCutStreamStrict with the same stream, markup flag and kCap. I abort unless both the end kind and the bytes are identical. That covers the cap being hit and faults near the boundary. The gtest sweep covers deterministic cuts and levels, and the header comment needs updating to say that a cut reading is the strict decoding's.